The format and default-property sub-menus for fill style, line style, line width, line ends, text placement and text alignment show plain text items. The style and width items even carry blank padding captions to force the menu width. These menus should show each value's picture instead. Placement and alignment should show the picture next to a real caption, so users can see at a glance what each choice looks like.

Today every sub-menu in the menu spec is plain: Menu builds it from CommandItems(id), and AddMenuItem turns it into a QMenu with text actions. The picture items get their look only from a hack in the catalogue. The first item carries 14 blanks as its caption to widen the menu, and the rest have empty captions. Placement and alignment go through a separate TextSides path with their own caption arrays. I want each sub-menu to declare how it is drawn. So MenuSpec gains a look field, an enum of Text, Pictures and PicturesWithCaptions. Its default is Text, so existing specs keep their current look. I also add a PictureMenu helper that wraps Menu over every item of a tagged command and sets the look.

AddMenuItem then applies a picture style to any sub-menu whose look is not Text. Pictures hides the captions and PicturesWithCaptions shows them. The catalogue drops the blank captions and gives every picture item a real caption through CaptionOf, which also keeps the hidden-caption menus accessible. Probably the shortcut-free names still need checking against the language file. A test should pin down that PictureMenu keeps the name, caption and items of Menu, and that only non-Text looks get the style.